Every decoder that reads a JSON object into a record writes out the same member walk by hand: null handling, the type check, repeated members, and which key a member name selects. These copies can drift apart, for example between the job decoder and the manifest decoder. I want one shared way to walk objects and arrays, so that every record decodes with the same rules and the same errors.

Today the JSON header gives only scalar decoders, decodeString and decodeInt64, so each record decoder walks the members itself. decodeJob shows the pattern. It returns a default job on null and rejects any non-object with its own message. It then runs an if/else chain of jsonNameMatches over the members in order. The first key in that chain that matches wins, even if a later key matches the name exactly. I suspect the manifest decoder, with its Artifacts list, repeats this walk and adds array handling, so the rules could already differ between the two.

I'll declare three helpers. decodeObject returns a span over the members: none for null, so the record stays as it was, and an error for any other type. decodeArray does the same for items. jsonKeyIndex returns the index of an exact key match first, then the first jsonNameMatches hit, and -1 for no key. That lets callers use a switch with a default that skips unknown members. I'll use spans over the parsed value rather than callbacks so the caller's RETURN_IF_ERROR still works inside the loop. A list decoded twice has to take the new item count, and null must empty it, so callers replace the list rather than append to it. decodeJob's own error text differs from the shared one, so moving it over needs a look. Tests should cover: exact match beating a fold match; a repeated member where the last one wins; null leaving the record unchanged; null emptying a list; a non-object error; and -1 for an unknown name.